Every antialiased text draw currently rewrites the top byte of every pixel on the whole surface, so the cost of drawing a short string grows with the surface size. On large surfaces with many labels this adds up. Only the area the text can actually reach should be touched.

After blending antialiased glyphs, drawText walks all of s.pixelCount() and ORs kOpaque into each pixel. Qt's compositing may clear the unused top byte, so something has to restore it. But the text only covers a band of rows, so most of that work is wasted. I'll limit the fix-up to full rows between a lower and upper bound. I'm not computing a tight rectangle, because the horizontal extent depends on advances and overhangs that are awkward to bound. Whole rows are cheap and cannot miss a glyph edge.

The band starts one fm.height() above y and ends lines + 1 heights below it. lines is 1 for horizontal text. For vertical text it is the count from characters(str), since each character stacks as its own line. I floor the start, ceil the end and clamp both to [0, height], so text partly or wholly off the surface gives a short or empty range.

A test should draw antialiased text, both horizontal and vertical, and near the top and bottom edges. It should check that the glyph rows are opaque and that a distant row keeps its original top byte.